Printing the current page goes straight from the user's "yes" to resetting the zoom and starting the print job. Nothing checks first whether the page is ready to print. Problems then show up only after the job has started, or as a bad printout. The page should be checked before printing, and printing should stop cleanly if the check fails.

Right now printCurrentPage asks kPrintPageQuestion through window.dialogs().message. On any answer other than Yes it returns std::nullopt. It then calls window.ViewZoom(100), returning nullopt on failure because that path has already run its own recovery, and then calls PrintJob::start. The only gate before the layout and job work is the confirmation dialog. I want a pre-print check on the page, built as a separate unit in the print folder next to printfailure and printjob. It takes the WindowContext and returns a bool, so printCurrentPage stays a short sequence of early returns.

The check belongs after the confirmation, so a user who declines is never bothered by it. It also goes before ViewZoom, so a failed check changes no zoom state and starts no job. I expect the check to tell the user why it failed through the window's dialogs, the same way the layout recovery does. That way printCurrentPage just returns nullopt silently, matching the zoom branch. I still need to confirm that the check itself reports the problem. A test should cover three cases. A failed check yields nullopt and makes no ViewZoom call and no PrintJob. A passing check continues as before. Declining the question never runs the check.